When a controller's reply could be taken for a late reply to an earlier request, the engine quietly swaps in a read of another shape, or guards the slot, at send time, without the scheduler knowing. That read should be a scheduling decision of its own, made in the right order relative to other work, respecting guards, and testable.

Today `send` asks `breakerFor` for a substitute exchange and sends it in place of the decision. When `m_late.confusable` holds for a read it cannot break, it hushes the address, guards the slot for `lateHorizonMs()` and sets `m_askAgain`. `decide` never sees any of this, so its ordering and the tests describe something other than what goes on the line. I want the engine only to record that the slot's work must wait, with a per-slot `m_otherShapeDue` surfaced as `otherShapeFirst` in the records. `decide` then returns a new `Next::OtherShape` for the first such slot that `mayAsk` allows. This check comes after the pair/job check and before overdue handling. `carryOut` dispatches the decision to a `sendOtherShape`. I still need to check where the flag gets cleared once that answer arrives.

The test should pin down two things. A slot flagged this way goes before the cycle and the single write waiting on it. A guarded slot is not asked, and the cycle proceeds on slot 1 instead.